The window tests that drive the real launcher are flaky under the sanitizer build during a full parallel test run. The launcher first copies itself, well over 100 MB, into its data directory and starts again from there. The relaunched copy opens a window of its own. The tests sometimes keep screenshotting the first window and never see the state they wait for, or they run out of time before the relaunch is done. The download test can also finish its download before its rate and time-left line settle. These tests should pass reliably in sanitizer builds too.

Today expect_state polls until its deadline. On each pass it takes a screenshot of window_, runs the check, and returns on success. It looks for the window again by TITLE only when the screenshot fails. That only works if the first launcher's window has already gone and screenshot stops succeeding. If the first window is still up, or a screenshot of it still works, the loop keeps checking the old window while the relaunched copy shows the real progress. For the real launcher, the deadline is LAUNCHER_STATE_WITHIN, which is 30 seconds. The copy-and-restart step of a sanitizer build under load can use most of that.

The fix is to make the loop always look at the window that is shown now, not only when the screenshot fails. At the top of each pass, I call find_window(TITLE, 1s) and, if it returns something, adopt it as window_. The old else branch then has nothing to do and goes away. If find_window returns nothing, the loop keeps the current window_ and goes on with the screenshot as before. A follow-up check is probably worth making: which window find_window returns when two share the title. I expect it to return the shown or newest one, and the comment should say so.

I don't want this for every test. The tests of the plain window never relaunch. An extra lookup of up to a second on every pass would slow their polling and could pick up a window the test didn't mean. So I gate it with a follow_window_ member that defaults to false. The three real-launcher tests set it before starting the Child: the error-and-close test, the download test, and the worker-crash test. I set it before the launch so nothing depends on when the relaunch happens. I also raise LAUNCHER_STATE_WITHIN from 30 to 60 seconds, since the copy under load is the slow part.

The download test has its own timing issue. The comment says 20 MB at about 1.3 MB/s is some fifteen seconds, with the rate settling after three. If the relaunch eats a good share of that, the window may never show a settled rate with time left before the download ends. Doubling the served file to 40 MB gives about thirty seconds. That in turn changes the total in the detail line, so the narrowest and widest reference strings used for the width bounds must say "of 40.0 MB" instead of 20.0. Otherwise the measured widths would not match what the launcher draws.

Edge cases: find_window may briefly return nothing between the old window closing and the new one mapping. In that case window_ stays as it was and the screenshot may fail, and the loop just retries. The 1s lookup cuts into the 30ms poll cadence, but the 60 s budget covers it. The while condition still requires window_ to be set, so a test that never found a window still exits at once.

Elsewhere, the sanitizer build also breaks a peak-RSS assertion in the zip stream test, because AddressSanitizer quarantines freed memory. That check gets skipped under __SANITIZE_ADDRESS__. What the tests should pin down is unchanged: each launcher state appears in the window the user actually sees, within the allowed time.